The test helpers that build dialog events (clicks, double clicks, key presses, row highlights) are long-winded: each one default-constructs an event and then assigns fields one at a time through a shared helper. The same verbosity is being removed from the other shell test fixtures. These helpers should become short one-liners that read as what they build, with the meaning of a highlight stated plainly, and every event must be built exactly as before.

Today there is a general `Event(kind, control)` helper. `Click`, `DoubleClick`, `Key` and `Highlight` all start from it and then set `values`, `row`, `key` or `selections["DBG"]`. Each helper is really one aggregate value, so I'll write it with C++20 designated initializers and drop `Event`. The other test helpers that build `UiEvent` are moving to the same form. That only compiles if `DialogEvent` is still an aggregate and the designators follow its declaration order. I need to check the struct: `kind`, then `control`, with `values`, `row`, `key` and `selections` after them in an order compatible with each helper.

`Key` used to pass an empty control. Leaving `control` out gives the same default-initialized string. `Highlight` used to set `kClick` explicitly. I would like to leave `kind` out there, but only if `kClick` is really the default value of `kind`, so I must confirm that or keep the kind written out. A short comment should say that `Highlight` is a click on grid row `row`, which highlights it. No test should behave differently. The existing search dialog tests use all four helpers, so they should pass unchanged and confirm the events are the same.